The game does not track which cards in a seat's hand are publicly known. In durak, everyone knows the lowest trump a player shows at the deal, the face-up trump a player draws, and the table cards a defender takes. The game needs this record, per seat, so that computer opponents and the display can use exactly what a real player could know.

There are three moments when a card becomes public. In FirstAttackerByLowestTrump, the lowest trump is computed into st.LowTrumpShown when a first attacker is found (s != 4). In TakeTable, the defender picks up the table. In Refill, the last stock card (Och == 36), which is the face-up trump, is drawn. A card stops being known when LayCard plays it. I plan to keep a 64-bit mask per seat in GameState, with each bit indexed by deck order number minus one, through a small SeenBit helper that returns 0 for a code that is not a card. A mask is cheaper than a parallel per-slot flag array, and it needs no reshuffling when hand slots are compacted.

In this file, I set the bit for the lowest trump when it is shown, and I clear all masks in NewDeal next to the other per-deal resets so that no knowledge leaks between deals. Tests should check these points. After a deal, only the lowest trump is marked. Taking the table marks every taken card. Drawing the face-up trump marks it. Playing a card clears its bit. A new deal clears everything.